Voyanta should keep the trip in progress on disk as it changes, saving in the background, so that it can be offered back at the next start after the program ends unexpectedly. The file helpers cannot do this well today. Reading the umask briefly sets it to 0, which is only harmless while every file is created on one thread. There is also no way to write or read a file meant for the current user alone: created readable by that user only, owned by them, and never reached through a link.

Today NewFileMode reads the umask by setting it to 0 and then restoring it, on every call. Its comment relies on the program changing files on one thread only. ReadWholeFile opens the path with plain O_RDONLY and reads it whatever it is. FileReplacement::Begin resolves the target through ResolveTarget, takes the existing file's details into account and can fall back to writing in place. That suits documents the user names. It does not suit a private file that only the program writes.

The kept trip is saved behind the window, probably from another thread. While one thread has the umask at 0, a file created on another thread would be open to everyone. I will read the umask once, in a function-local static initialised on first use, and never change it after that. This only holds if the first call to NewFileMode comes at start-up, before any background save can run. I still need to check where that first call happens, and possibly force an early one.

For the private file I will give Begin a userOnly flag that branches to its own path, rather than reusing the general logic. The general path follows links and writes in place, and both are wrong here. The new path keeps the path as given and always uses mode 0600. It uses lstat so that a link is treated as the entry itself, which the final rename then replaces. It refuses a directory with EISDIR and a file owned by someone else with EPERM. A missing file (ENOENT) is fine, and any other lstat error fails with that errno. Then it always goes through a temporary file. For reading, ReadWholeFile gets the same flag: it adds O_NOFOLLOW and checks with fstat that the file belongs to geteuid(), closing the descriptor and returning EPERM otherwise. A small helper does begin, write and commit in one call, so the kept-trip code does not have to drive FileReplacement itself.

Every existing caller of ReadWholeFile and Begin needs a look, and the header needs the new parameters, probably defaulted to false. Tests should pin down the following. A user-only write produces mode 0600 whatever the umask is. An existing link is replaced, not followed. Reading through a link fails. Writing over a directory as a user-only target gives EISDIR. NewFileMode returns the same value on each call and leaves the umask as it was.